Shared state across the codebase is guarded by plain std::mutex, and which fields a lock protects is written only in comments, if at all. The compiler cannot check that the state is touched with its lock held. The wanted outcome is that every mutex-protected field and every "called with the lock held" helper is checked by the compiler, so that a missing lock fails the build rather than showing up as a race. This includes the log memo in the rules code and the memoised process and bundle state.

Today LogMemo keeps a std::vector of Entry behind a std::mutex. Both find and remember take a std::lock_guard before they search, erase, insert or trim. The code is correct, but nothing ties _entries to _mutex. A future method could read the vector unlocked and compile cleanly. The same pattern appears elsewhere: the process arguments, the main bundle, the controller map, the fault-once set, and UserDefaults::State, whose helpers say "Called with `mutex` held" only in a comment.

I am moving all of these onto the project's foundation::Mutex and MutexLock wrappers, or RecursiveMutex and RecursiveMutexLock for the observer's recursive call lock, which carry the thread-safety annotations. Then each protected field can be declared GUARDED_BY its mutex, and each helper can say REQUIRES or EXCLUDES. Annotating std::mutex in place is not an option, because it has no capability attributes for the analysis to see. In this file that means swapping the include, taking foundation::MutexLock in find and remember, and marking _entries GUARDED_BY(_mutex). The locking scope stays the same, so behaviour does not change. The analysis is static, so the real check is building with it turned on, probably as a warning-as-error. A test should still exercise concurrent find and remember to pin down that the memo stays bounded by kRememberedLogs.

There is a separate adjustment in mendkitIsRemoved. readRegularFile now returns foundation::Result<std::string> instead of std::optional, so the local declaration has to follow. The code only tests it for truth and dereferences it, so I expect no other edits, but I should confirm that Result supports both the same way optional does. readPropertyListFile callers need the same change.